A saved game has to write and read every part of the game record, and that includes "pacts". Today a Pact has no saved form, so the record can't serialize pacts. Pacts need a declared save and load path. Until trade pacts give a pact its fields, writing or reading one should fail loudly instead of going wrong silently.

The pacts header declares Pact and the pact functions (pact_trip, expire_pacts), but it declares nothing that tells the record serializer how to handle a Pact. The new state save writes the game through data::util::record's write, and the "pacts" entry of the game record probably needs a Codec<Pact> specialization before it will compile. Movement, Memory, Proposal, Battery and Strike get the same treatment. So I include the fields header, forward-declare msgpack Writer and Reader, and declare the Codec specialization with static write and read.

I keep only the declaration in the header. The definition goes in pacts.cpp, so the msgpack types never leak into every includer. Pact has no fields yet. Because of that, write calls fatal and read calls decode_fail with a "pacts:" message, and "pacts" stays empty. A test should check that a game with no pacts round-trips, and that a saved record containing a pact element fails to decode rather than loading garbage.